When I paste music that begins with a grace note drawn well to the left of its main note, and the caret sits just after existing notes in the target measure, the grace note can land to the left of the old music that stays before the caret. It then reads as leading into the old note instead of the pasted one, and the order of the measure comes out wrong. Pasted grace notes should always end up between the remaining old music and the first pasted note of their voice, in their original order. If there is little space, they should still keep that order.

In CopyMsg, once room is made at the caret for each voice, the pasted rhythmic notes are placed from x. Everything else in the source, grace notes included, is copied with a single offset d, so it keeps its place relative to the first pasted note. For a grace note that sits close to its note this works. For one drawn far to the left, subtracting the distance to its note from the caret can put it before the last old symbol that stays in front of the caret. The test case pins this down: a grace at 10, its C4 at 208, pasted at 192 after an old D4 at 0, should read "D4 grace:G4 C4".

I need two bounds per voice. The floor is the first place after the staying music. VoiceAtCaret already splits the voice into stays and moved, so I add LastStaying next to FirstMoved. It returns SHRT_MIN when nothing stays, and I take that value plus one as the floor. I build the VoiceAtCaret once before MakeRoom and reuse it for both purposes, instead of constructing a temporary for MakeRoom alone. This relies on the stays keeping their places while room is made, which is probably true since only the moved part shifts, but I should check MakeRoom to confirm it. The ceiling is the place of the first pasted note of the voice. PastedSpan only tracks last and end, so I give it a first that records the minimum symbol place in the same loop.

I have three options. I could clamp each offending grace note to the floor, but a group of grace notes would then collapse onto one place and lose its order. I could push the whole paste right, but that changes how everything else is placed and breaks the rule that the first pasted note stands at x. I could drop or skip the grace notes, but that loses music. Instead I gather all grace symbols of the voice whose left place plus d falls below the floor, and take their combined span from low to high. If that span fits in the room between floor and ceiling minus one, I slide the group so low lands on the floor and keep their spacing. If it does not fit, I scale each one's distance from low into the room with MulDiv, so order holds even when space is tight. Room is clamped at zero, and the divisor at one so a group at a single place cannot divide by zero.

There are a few edge cases. When nothing stays before the caret the floor is SHRT_MIN, so no grace note can be "left of the old music" and I return no shifts. Voices with no pasted notes have first still at SHRT_MAX, and I skip them. When no first note exists at all, d is zero and I skip the whole step. Voices not being pasted keep a floor of SHRT_MIN, and the copy loop filters them out anyway. Grace notes that already stand at or right of the floor are left alone.

The shifts come back as a map from source message to extra offset. I merge each voice's result into one map, which needs the map include. In the copy loop the existing OffsetX(d) then becomes d plus the looked-up shift, with zero for anything not in the map.

The test should cover the far-left grace after an old note and expect "D4 grace:G4 C4". The existing case with a grace between pasted notes must still give "C4 grace:G4 E4 F4", which shows that grace notes not leading into old music are untouched.